The page view always draws a problem's whole page, statement and solution together. Someone working through the problems cannot try one before the answer is in front of them. We want a study mode. When it is on, the statement shows in full and the solution is uncovered one step at a time as the reader asks for it. Turning to another page starts again with no steps shown, and the page keeps its size so the layout and scrolling do not jump. When study mode is off, the view should draw exactly as it does today.

Today PageView::paintEvent hands the whole surface to surface_.paint after scaling, then multiplies the selection and the find marks over it. refresh() drops the cached PageText, clears the selection and recomputes the marks, then emits pageChanged. Nothing in this view knows where the solution begins or how it divides into steps, so there is nothing to hold back. I will give the view a SolutionSteps built lazily from surface_.displayList() and cached in a mutable optional, the same way text_ is handled. That way the work is only done when study mode actually asks for it. refresh() must reset that cache and set the revealed count to zero, so every new page starts hidden.

For painting, I could ask the surface to draw a partial page, but the surface has no notion of steps. Instead I will keep surface_.paint for the normal path and, when studying, walk surface_.ops() myself. I fill the page rectangle with the background colour first so the hidden areas stay blank and the page keeps its full size. Then I draw each op through paintOp only if steps().shows(i, revealed_) says it belongs to the statement or to a revealed step. I need to check that the antialiasing hints I set match what surface_.paint uses, or the two modes will render slightly differently. Selection and marks still draw on top in both modes.

reveal() clamps its argument to the range from 0 to steps().count() and does nothing if the value is unchanged. setStudying also returns early when there is no change and resets the count. Every real change calls update() and emits stepsChanged, and refresh emits it too, so the controller and the readouts stay current. Tests should check that revealing past the end stops at the count and that a new page starts at zero. They should also check that turning study mode off draws the page exactly as before, and that every step key moves the state from a page with one step shown.